When a case file that carries its own currency rates is loaded and the user has edited rates, exiting the program writes that case's rates into the user's valuta file. A loaded case's rates should stay with that case. The saved file should hold only the user's own rates, so later new cases start from them.

Today LoadReference reads valuta.txt into c.CurrencyRates. At exit, SaveRunDataAtExit writes run.Case.CurrencyRates to the writable valuta path whenever run.Reference.CurrencyRatesEdited is set. Once a case file has been loaded, run.Case holds that file's rates, so the user's rate file gets overwritten with whatever case happens to be open. I want the reference data to keep its own copy of the rates, UserRates, taken from the case defaults right after the valuta file is read. Saving at exit then writes that copy instead of the case's rates. Keeping the copy in run.Reference fits: the edited flag already lives there.

Other places need to use this copy too. newCase should seed m_run.Case.CurrencyRates from m_run.Reference.UserRates, so that a new case does not inherit a previously loaded case's rates. Wherever the user edits rates, run.Reference.UserRates probably has to be updated along with CurrencyRatesEdited, and I still need to check that path. A test should load a case with different rates, mark the rates edited, and check that the saved file holds the user's rates. It should also check that a new case started after loading one gets the user's rates.